The HTTP server tests carry a lot of copy-pasted plumbing. Each place that opens a loopback client builds its own socket and address by hand. The file also repeats the same system and gtest includes that other tests need. In the route-matching test, a failing expectation for a successful route doesn't say which request failed. I'd like the test file reduced to what it actually tests: loopback clients opened through the shared test helpers, includes taken from the shared support header, and every route case reported with its request on failure. The behaviour checked must stay exactly the same.

The server test opens loopback clients in two places. connect_client creates a blocking socket, optionally sets SO_RCVBUF when a receive buffer size is given, fills a sockaddr_in for the loopback address, and expects connect to return 0. The burst test in ABurstOfClientsQueuesWithoutDroppedHandshakes repeats the same steps sixty times with SOCK_NONBLOCK added and ignores what connect returns. Because of this the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h, along with poll, unistd, gtest and the usual standard headers. Most other tests need these too.

The shared support header now carries gtest, poll, sys/socket, unistd, atomic, chrono, string, thread, vector and utility. So I can remove the local include block and keep only http/http_server.h, core/trace.h and support.h. The socket setup belongs next to it as connect_tcp(port, receive_buffer, extra_flags), returning the descriptor. With that helper, connect_client becomes a call plus EXPECT_GE(fd, 0), and the burst loop becomes a single push_back per client. Once the address building moves out, this file no longer touches sockaddr_in, which is why the inet headers can go entirely and not just move.

One behaviour needs care. The old connect_client asserted that connect itself returned 0, but the new check only sees a non-negative descriptor. So connect_tcp has to report a failed connect as a negative return, not hand back an unconnected fd, or the test gets weaker. I still need to confirm that in the helper. The non-blocking case goes the other way: connect normally yields EINPROGRESS there, and the burst test relies on polling for POLLOUT afterwards. The helper must therefore not treat EINPROGRESS as failure when SOCK_NONBLOCK is passed. Probably it returns the fd in that case and leaves the wait to the caller, as before. The receive-buffer argument of 0 must keep meaning "leave SO_RCVBUF alone."

In MatchesMethodAndPathPrefixInRegistrationOrder, the seven successful routes were separate EXPECT_EQ calls with no context. The four 404 requests already looped with the request streamed into the message. I'm folding all eleven into one table of request and expected body pairs, in the same order as before. An empty expected body stands for "the full response must equal the not-found page byte for byte." A non-empty one is compared against body_of of the reply. This makes every failure carry its request. Using the empty string as a sentinel is fine here because no routed handler in this test answers with an empty body, since each echoes at least its tag, method and path. A future case that expects an empty body would need a different marker.

The requests themselves stay the same, including the two edge forms. "GET /api/statusXYZ" has no version and ends with a single CRLF, and it still has to match the /api/status prefix. "get" in lower case has to miss. Sending them in the same order keeps any state the server carries between connections unchanged. The separate check that http_not_found_length is 172 stays after the loop.

For the test itself, the checks should still pin down the same things they do now. Registration order wins over a more specific later route, as with /api/status/never. Prefix matching includes the query string. The PUT body of 16 bytes reaches the handler intact, and unmatched methods get the exact 404 bytes. For the burst, all sixty non-blocking clients must become writable within the poll timeout.